Each table call builds its report request by hand, and the callers differ. The repair command's too-long-path error says only "a path is longer than 255 bytes" and never names which path. All calls should build the request the same way, and the repair error should name the REPORT path it rejected.

In this file, RepairReport and RunRepair each value-initialise a ReportRequest and call SetShortText on the report path by hand. RunRepair then throws a UsageError with the fixed text "a path is longer than 255 bytes", which doesn't tell the user which argument was at fault. Other callers, such as ReportHost::Table, Lines and the table-command Request, repeat the same steps with small differences. Some set LineKind, some don't, and not all of them word their error the same way. I'm moving all of them onto a shared FillRequest. It resets the request, fills the work path and then the report path, sets LineKind, and returns which path didn't fit.

Here both calls pass an empty work path and line kind 0. The work path only fails when it is too long, so with an empty one the only failure is the report. A plain comparison against LongPath::kNone is therefore enough, and I don't need a switch. RunRepair should use LongPathMessage("REPORT", report) so the message matches the other usage errors. RepairReport keeps returning KAVMIR_RESULT_REPORT_NOT_OPENED. A test should give a report path longer than 255 bytes and check that repair fails with a message naming REPORT. It should also check that a path short enough to fit passes the length check.